The save dialog's file types are changing so that PDF is no longer the second entry; another type now comes before it. Whatever type the user picks must still decide the extension of a name typed without one, and an extension the user types, such as ".rtf", must still win.

Right now TViewCommands wraps window.SaveDialog1.Create. Every dialog it creates gets a handler on QFileDialog::filterSelected. That handler pulls the first "*.ext" out of the filter text with the FirstSuffix regex and calls setDefaultSuffix. This makes the extension depend on the dialog emitting that signal, which probably does not happen for the filter that is preselected. It also depends on the filter text containing a usable "*.ext" pattern, which an entry of only "*" breaks. It also works apart from the save code, which has to decide the format from the extension anyway.

I want the choice to live in one place. So I drop the wrapper, FirstSuffix and the QRegularExpression include. The save path then uses the selected type when the name has no extension and keeps the typed extension when it has one. tbSaveClick still needs a look to confirm it does both. The PrintTest cases have to select PDF at index 2 instead of 1. They should pin down that "chosen" becomes "chosen.pdf", that a typed name still produces a file starting with "%PDF-", and that "typed.rtf" under the PDF type is still written as RTF.